The host-starvation check in the scan probes each CPU only twice per round: once before the round's first parallel configuration and once after its last. A spell of starvation that falls between two of the parallel configurations in the middle of a round is never seen. I want the probe to cover every parallel configuration. I also want the check to stop warning when its only finding is a single starved round and every figure still reached the precision asked for. At the probe's own noise level, a quiet machine produces one such round now and then, so that warning is a false alarm.

Today a ProbeRound holds two vectors, before_gflops and after_gflops, with one entry per CPU. run_round takes the probe at the positions probe_points picks out: just before the first parallel configuration and just after the last. round_rate takes the lower of the two readings and falls back to whichever one is not NaN. Any parallel configuration in the middle of a round runs with no probe next to it. A short starvation spell that lands there leaves no trace in the probes, even though it still skews that configuration's timings.

My plan is to probe right before and right after every parallel configuration, and to store the readings as a list of probes, each with one rate per CPU. I prefer this to adding more named fields, because the number of probes changes from round to round. It depends on where the baseline falls in the order. A neighbouring test expects four probes when the baseline comes first or last, and five when it sits between two parallel configurations. The round also records end_s, the scan's clock when the round ended, which is probably useful for placing starved rounds in time. round_rate becomes the lowest finite reading across all the round's probes. It is still NaN when no probe has a finite reading, for example when the round stopped early or no probe was taken at all.

More probes per round means the statistics have to be redefined per probe. The healthy rate is now the best CPU's median probe rate rather than its median round rate. The noise is the robust standard deviation of one probe's log rate, computed only from readings at or above the healthy rate. Ties count as zero distance, so they are no longer dropped. There is a side effect: each round now takes the minimum over several probes, so even a quiet machine will sometimes show one starved round. To keep that from producing false alarms, starvation_warning returns nothing when exactly one round is starved and counts_measuring_host is empty. A warning still appears when more rounds are starved or when some figure failed to reach the precision. I need to update the comments in the header to match these definitions.

For tests: the scan-runner test should check that each round has between four and five probes, that every probe has one rate per CPU, and that end_s is positive. The round_rate tests should cover the minimum across three probes, a NaN second probe, and a round with no probes. The starvation tests should check that a single starved round is silent when the list of measuring counts is empty, and that it yields exactly one warning when a count such as 2 is passed.